The replay tool can only push raw sectors to the recorder: a test pattern or an image file made ahead of time. That skips everything vantburn actually does when burning: mastering a folder into a file tree, preparing the image, and running the burner's own BurnCD with its background writer and completion callback. I want a `burn_replay --burn FOLDER` mode that masters the folder and burns it that way, finalizing the disc. It should print the burner's log and report whether the burn started, how many times completion fired, on which thread, the bytes written and the result. Only then can an end-to-end test check the real burn path.

Today the tool dispatches on its first argument to `--load`, `--spti`, `--ready`, `--pattern` or `--image`. Both burning modes end up in `Burn`, which receives a finished byte vector. None of this touches `TCDBurner` the way vantburn uses it. There is no folder tree, no `PrepareImage`, and no `BurnCD` with its writer running apart from the caller. A fault in the cache thread, the writer priorities, the completion path, or the flush and close sequence after the last write would pass through every mode we have.

One option is to master an image some other way and feed it to `--image`. That still bypasses `BurnCD` and its threads, which are exactly what I want to exercise. So I'm adding a mode that builds a `TCDBurner` on `ProcessAspiLayer()` and `SystemClock()`, with a `WinFileSource`. It hooks up the same way as elsewhere through the existing `ConnectBurner`, `FindRecorder` and `Fail` helpers. The tree gets a `WinFolderLister`, so I need `cd_burner.h` and `win_sources.h` included. `FinalizeDisc` is on, as in a normal burn. `OnDebugMessage` prints each line with its level, so a test can look for the burner's own start message.

The completion callback needs care. `OnWriteDone` may fire on the writer thread. I record the error string, the calling thread id and a call count, then call `WaitForWriter` before printing the summary. The result starts as "NO RESULT", so a callback that never fires counts as failure rather than success. The summary line reports `started`, the done count, whether the callback ran on the calling thread or another one, `BytesWritten` and the quoted result. It also prints the image sector count and the session start after `PrepareImage`, which helps when reading a failed run.

On inputs and edge cases: the folder goes into `InsertDir` under the root with a `*.*` filter and depth 63. If the insert fails I print "FAILED insert" and return 1. A loader failure returns 2, as in the other modes. Otherwise the exit code is 0 only when the result string is empty. The path is widened byte by byte into a `std::u16string`, so only ASCII folder names come through correctly. That is fine for a test tool, but the test should use an ASCII path. I call `ClearFiles` first so the tree starts empty.

The dispatch needs `argc > 2` for `--burn`, like `--pattern` and `--image`. The usage line and the header comment should list the new mode.

The test should create a small site with nested folders, a large binary, a name with spaces and a comma, and an empty file. It should pass the folder as a `Z:` path with backslashes. It should pin down several things:
- the exit code;
- the ">>> STARTING WRITE PROCESS" line;
- "started=1 done=1 on another thread";
- a complete disc state;
- in the trace, a SYNCHRONIZE CACHE after the last WRITE, then CLOSE TRACK/SESSION, then PREVENT/ALLOW REMOVAL.

Finally, the stored image should pass `isovfy`, and extracting it with `7z` and diffing against the source should match exactly.